When a day passes, most of what happens is invisible unless the player digs through the statement or watches numbers change. A competitor can release a product, a project can finish, a shareware title can reach its first month on sale, cash can dip below zero, or the final month can begin, and nothing says so. The monthly settlement also passes silently, with no summary of what was paid. I want each day to report these events as short notices, in the order they happened, so the status bar and the products window can show them. The existing message boxes and statement lines should stay as they are.

Right now `tick` runs the day's steps and hands back a `TickOutcome`. That outcome carries flags and a list of `messages` for boxes, and today the only thing that fills the list is the course-over text from `finishCourse`. The month's figures go into the statement through `appendStatement`. `settleMonth` and `payRent` return nothing. When a competitor releases a product, `releaseProducts` clears the plan slot and bumps the value, and nothing is told. So the UI has nothing to show besides boxes, and it can't tell what the settlement cost without parsing statement strings.

The outcome needs a second list, `notices`, kept apart from `messages` so boxes don't multiply. For the settlement, I'll have `payRent` return the rent it charged. That is either 5% of cash or the flat `kMinimumRent` when 5% isn't above it. `settleMonth` will then return a small struct with salaries, marketing, monthly costs, site revenue and rent. The salary and marketing figures should be the same per-day amounts it already subtracts, the budget over 30. A separate `settlementNotice` turns that struct into text. Rent and salaries always appear, and the other three only when non-zero. Returning numbers lets other callers or tests use them directly, which is better than rebuilding the sentence from statement text.

For competitor releases, `Competitor` gets a display name, and `releaseProducts` takes an optional notices pointer. I'm passing a nullable pointer instead of always collecting, because the public `moveCompetitors(state, random)` is documented as usable on its own. It should keep working unchanged by forwarding `nullptr`. The important part is that the random draws stay in the same order with or without notices, so games replay identically. The internal three-argument overload keeps the two competitor setups in one place.

The rest comes from a helper that runs at the end of the tick. It reports projects whose `projDoneDay` equals today, shareware whose `swStartDay` plus 30 is today, and the 30-day warning when `currentDay + 30 == endDay`. Cash crossing below zero needs the cash from before the day's changes. I'll capture `cashAtDawn` after the bankruptcy check and before the day count moves, and report only a move from non-negative to negative, so staying in debt doesn't repeat the notice. Order matters: the settlement notice comes first, then competitor releases, then "Your course is over." next to its box, then the end-of-day notes. The end-day branch may leave before the helper runs, and I should check that this is acceptable on the last day.

Other places need a look. Probably the UI should read `outcome.notices` into the status bar and products window. Any caller of `settleMonth` can ignore the new return value. `moneyText` must exist and format the way the notice wants. Empty project and shareware name slots are skipped, and so are unset done days.

Tests should pin down a few things. The rent value is returned at the minimum and at 5% of cash. The settlement notice leaves out zero marketing, costs and revenue but always shows rent and salaries. A release produces "SofttDisc has released a new product." or the Zudodez Erer equivalent. Notices come in the stated order. The `nullptr` path leaves state and the random sequence identical to the notices path. The cash notice fires on the crossing day only, and the 30-day warning fires exactly once.